Some cameras expose binning as one "Binning" enumeration, whose selected entry carries the factor, instead of separate horizontal and vertical integer features. When such a camera is set to, say, 2×2 through that enumeration, the simulated camera ignores it. The derived image geometry and the rendered frames stay at full resolution, and the host sees an image that does not match the binning it selected. The simulated camera should honour the enumeration's factor the same way it honours the per-axis binning and decimation features, so both size and content reflect the chosen binning.

At present `derive_locked` takes the horizontal and vertical bin factors only from `f_.bin_h` and `f_.bin_v`, falling back to 1 when they are absent. It takes the decimation factors from `f_.dec_h` and `f_.dec_v`. `render_params` multiplies the same per-axis binning and decimation values into `p.bin_h` and `p.bin_v`. There is an `f_.binning` feature, but nothing in these two places reads it. So a camera whose only binning control is the enumeration always behaves as unbinned.

I want a small helper that turns the enumeration into a factor. The helper uses the selected index from `slot().i` and reads that entry's `entry_value`, not the index itself, because the entries' values are the factors. It has to return 1 when the feature is missing, when it is not an Enumeration, or when the index is out of range, much as `selected_name` already guards the index. It also clamps the value to at least 1, so a zero or negative entry value cannot collapse the geometry to nothing or divide badly downstream.

Multiplying the factor into both axes, on top of the per-axis features, leaves cameras without the enumeration unchanged. Both `derive_locked` and `render_params` need it, or the geometry and the pixels would disagree. A test should select a 2 entry on a camera exposing only the enumeration and check that the derived maximum sizes halve and the render parameters report 2 on both axes. It should also check that an entry with value 0 acts as 1, and that a camera with no `Binning` feature is unaffected.